The dialog seam that tests use to answer file dialogs can only queue a path. Tests of the new report export and preview actions cannot simulate the user picking a filter in the save dialog, and they cannot check what a dialog was opened with: its caption, start folder or proposed name, filter list and preselected filter. That also makes it impossible to assert that a dialog never opened. Callers that confirm overwriting themselves also have no way to pass QFileDialog options to the save dialog. This needs to be covered so that report export behaviour can be tested headlessly.

Today the seam keeps a deque of QStrings. OpenFileName, SaveFileName and ExistingFolder first try TakeFileName, which pops the next queued path. If the queue is empty and the run is unattended, they return an empty path. Otherwise they fall through to the real QFileDialog call. The selectedFilter pointer goes only to the real dialog, so a queued answer never touches it, and nothing records the arguments the caller passed. SaveFileName also has no way to forward QFileDialog::Options, so a caller that asks about overwriting itself would get Qt's confirmation as well.

I'll change the queue element to a small struct holding a path and a filter. SetNextFileName gets an optional filter argument that defaults to empty, so every existing call still compiles and behaves as before. When a queued answer is taken and the caller passed a selectedFilter pointer, I write the queued filter through it, but only if that filter is non-empty. An empty filter means "the user kept the proposed filter", so the in/out value the caller primed stays intact. This seems better than always overwriting, which would blank the caller's choice in tests that don't care about filters. ExistingFolder has no filter, so it keeps calling TakeFileName without the pointer.

For inspection, a single static "last request" with caption, folder, filters and selected filter is enough. The header struct calls the folder field the start folder or proposed path. I record the request at the top of each of the three functions, before the queue is consulted. That way it is captured whether the answer comes from the queue, the unattended path or a real dialog. The selected filter is recorded as it was passed in, before any queued filter replaces it, so a test sees what the dialog was primed with. A null pointer records an empty string. Reset clears the record along with the queues. Because of this, a test can assert that the caption is empty to prove no dialog was opened at all, as in the case where export refuses more than 10000 rows. I considered keeping a full history of requests, but nothing needs more than the latest one yet.

SaveFileName gets a trailing QFileDialog::Options parameter that defaults to none and is passed on to getSaveFileName. The header then has to include QFileDialog. Existing callers are unaffected by the default. The queued and unattended paths ignore options, which is fine since there is no real dialog to configure.

Tests should pin down several things. A queued filter reaches the caller's selectedFilter. An empty queued filter leaves the primed value unchanged. The last request reflects the caption, proposed path and filters actually passed. After Reset, or when an action refuses early, the last request is empty. The report export tests are the natural place to exercise all of this.